Two operations in the performance benchmark, "treatment record: load a visit" (target 50) and "treatment record: save an event" (target 20), are still reported as "not built yet". They sit in the same list as the claim file and the yearly reports. The treatment record form now exists, so these two should be measured for real: loading a busy visit the way the form does, and pricing and saving one event the way the form's save does. Until they are timed, we cannot tell whether the treatment record form meets its targets.

The operations list already times several reception-side operations through `timed`. Each entry has a name, a target, an action and a verification query. One entry passes `{}, true` in place of a verification query, which probably marks an operation that writes. After those entries comes a loop over names and targets, reported as "not built yet". Both treatment record entries are in that loop, next to the claim file and the yearly reports. The form's code is available now, so I want to turn the first two into real measurements.

For loading, I mirror the form's load sequence as closely as I can. That means `admission::loadVisit` and `admission::loadHistory` on `f.busyVisit`, then the statement from `events::visitEventsStatement` opened through a `DataSet`. I prefer reusing the form's own statement to writing a query by hand, because a hand-written query would only time the database and not the code the form actually runs. The action returns a count built from `has_value()`, the history size and the record count. The verification counts rows in `d_register` where RID2 matches and in `d_Events` where Rid matches. The harness can then probably check that the work touched the expected data. Whether the two totals line up exactly depends on how `loadHistory` and `loadVisit` relate to `d_register`, and that still needs a look.

For saving, I price with `pricing::price` against `f.nationalInsurer` for service 7 at tariff 500000, in `f.monthFrom`. I then fill an `events::Entry` with plausible form values and the insurer and patient shares from the priced result, and call `events::saveEvent`. It returns the row, and like the other write operation it passes `{}, true`. Taking the shares from the real pricing call means the timing includes the pricing lookup, as the form's save does. This operation writes a new event each run, so repeated runs grow `d_Events` for the busy visit. That also makes the load figure depend on run order, and I should check how the harness isolates write operations.

I also need the `events.h` and `pricing.h` includes, and I drop the two names from the "not built yet" loop so they are not reported twice. The check that matters is that both names now report a measured time and no longer appear as not built, and that the load count is greater than zero for the busy visit.